Some of the test and simulator sources no longer match the project's formatting style. Long calls and initializers run past the configured line width or are wrapped differently from how the formatter lays them out, so running the formatter rewrites these files. The sources should be brought into line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. No behaviour or test expectations may change.

In this end-to-end test file, two spots are out of step with the formatter. The first is the ASSERT_TRUE around EEWLocationToSec together with the computation of expectedEnd in the quake scenario test. The second is the braced argument to graph.SetReport in the reach graph test. Both were hand-wrapped at a width and layout that the formatter would change. The same drift shows up elsewhere: the NotifyAudio expectations and case table, the SimOptions loop, the drill test's string constant, CancelAt and SimEEWReportJson in the simulated EEW series, and several training tests. In some of those, short if-statements are even split over two lines.

I would rather run the formatter over the affected files than adjust individual lines by hand. Hand edits would risk another mismatch and would not catch every spot, while the formatter's output is by definition what a check compares against. The result is purely a whitespace and line-break reflow.

The main thing to watch is that nothing changes in meaning. The arguments to EEWLocationToSec keep their order, including the output parameters pSec, sSec, pArrival and sArrival. The std::max still compares finalIssue plus 30 seconds with sArrival plus SWaveMarginSec. The SetReport initializer still lists the point, the depth, the origin time and the magnitude in that order. The trailing comment on the drill's first constant must stay attached to it.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the files untouched.